When a backup file cannot be renamed into place, the job fails with only "cannot rename the backup file into place" and gives no cause. The message should also say why the file system refused, such as permission denied or a missing share, so operators can act without guessing.

In BackupJob, the database-backup step writes to a temporary name and then calls Rename on the file system that serves the target. Rename returns a bare bool, so when it fails all I can throw is a fixed message. CopyFromLocal already returns an outcome that carries an error text. The file system interface is moving MakeFolder, RemoveFolder, DeleteFile, Rename, SetReadOnly and CopyFromLocal over to a shared FileOutcome, which holds that reason. Because the old CopyOutcome type is going away, the local copy step here also has to declare its result as FileOutcome.

At the rename I bind the outcome inside the if, test it with its bool conversion, and add renamed.error to the runtime_error text. That way the reason reaches whatever already reports the thrown message, and I don't need to log it separately. One case I need to check: a failure with an empty error would leave a trailing ": ". I need to confirm that every Failed path supplies a text. MissingFileSystem answers with kNoShareFileSystem, and the base SetReadOnly answers with kNotSupported. A test should make Rename fail with a known reason and check that the thrown message ends with that reason.